The run reader in the compare tool needs to handle merged output from a corpus run. Today it only takes a file path. It knows nothing about the per-snapshot outcome lines a corpus run writes. It rejects a file in which every snapshot failed and so no header was written. It treats "./a//b.json" and "a/b.json" as different snapshots. It also throws away the warmup and iteration counts from each header. I want to be able to pass a corpus run directory, have each job's ending recorded, have snapshot spellings matched up, and keep each phase's timing. That way reports can flag single-sample medians and missing phases from failed jobs.

Today `RunReader::add_line` parses a line and sorts it into a header or a metrics line. A header records the tile count under the raw `header.snapshot` string and sets the current snapshot. A metrics line is stored as a bare `PhaseMetrics` keyed by snapshot and phase. `finish` fails if no header was seen or no phase was read. It then derives `RepeatAware` from two flags. The warmup and iterations that the header parser presumably already gives us are ignored. There is no place for the outcome lines that a merged corpus file carries. Because paths are compared bytewise as written, two spellings of one snapshot become two snapshots.

For paths, I'll run every snapshot string through `snapshot_key` at the point it enters the reader. That covers headers, tagged metrics lines and outcome lines. Tiles, timings, phases and outcomes then all agree on one key. Untagged metrics lines reuse `current_snapshot_`, which is already a key. The tiles-mismatch error should name the key rather than the raw spelling, so the message matches what later lookups use.

For timing, each header widens a file-level `CountRange` for warmup and for iterations. It also stores a `Timing` for its snapshot in a `timings_` map with `insert_or_assign`. A later header for the same snapshot therefore replaces the earlier one, and phases read after it take the new values. Phases read before it keep what they captured. The metrics path should look a snapshot up in `timings_` rather than in `run_.tiles`. Both are filled by headers, but the lookup hands me the timing to copy into the `PhaseRun`. The "no header line before it" error stays as it is.

Outcome lines need care with ordering. A corpus where every job failed has only outcome lines and no headers. An outcome line must therefore be accepted even before any header. Only metrics lines still demand a header first. I'll check for header, then outcome, then the before-header rejection, then metrics. The early `starts_with("snapshot=")` guard still lets outcome lines through. That works only if they also begin with `snapshot=`, which the parser's format probably ensures and which I need to confirm. A second outcome line for the same key is an error.

`finish` changes as well. A file is acceptable when it has outcomes even without headers or phases. With no headers, `repeat_aware` is `Unknown` instead of being read off two untouched flags that would wrongly say True. The warmup and iterations ranges stay empty optionals. For the directory case, `read_run_file` checks `is_directory` with a discarded error code and appends `metrics.txt`. A missing path then falls through to the existing open error, which names the resolved path. Callers now reach `.metrics` on phases, and the formatter needs text for `Unknown` and for empty ranges.

Tests should pin down several things. Each phase should keep the timing of the latest header of its snapshot when its line was read, including untagged lines after a re-header. The file ranges should match. Differently spelled paths should collapse to one key. A path containing " outcome=ok" must survive intact. An outcomes-only file should read as `Unknown`. Duplicate outcomes should be rejected.